When a write made of several replaced files ends, some files can be left not as they were. This can happen even when the write succeeds, because a replacement can fail and the older file then cannot take its name back. Today only the undo of a failed write reports such files, and only the controller can phrase them for the user. Project saves cannot report them at all. Every place that writes through the replace journal should be able to list these files in the user's language and say where each one's old contents are kept.

Right now the journal's Rollback returns the entries it could not restore, and WriteAsOne turns them into message lines with its own local NotPutBackLines. After a write that went through, WriteAsOne only commits and logs the hidden old files. Entries already marked Stranded during the write are never reported. The project save code needs the same message lines for both its failed-save undo and its successful commit. Copying the formatter a second time would let the two wordings drift apart, so I'm moving it into the journal as a static NotRestoredLines.

Next to it I'm adding a const Stranded() that collects the entries whose Stranded flag is set, as Target plus Kept. This way a caller can read them before Commit. An empty Kept means a new file that could not be removed, and it gets the Comm.FileNewNotRemoved text. Otherwise the line uses Comm.FileKeptAs with both paths converted to native separators, which is why the QDir and language handler includes come in here. WriteAsOne and the save code then switch to these two calls. Tests should pin two things: that stranded files show up after a successful write, and that an import whose undo cannot put the open file back names it along with its kept path.